Each program with embedded web views uses too much memory. Chromium starts a separate renderer process for every view, although every view shows pages from the maker's one site. The program also loads a GL driver just to draw small text pages. Memory use per program should drop. The engine's stock behaviour should stay available through an environment switch, so the two can be compared.

Right now prepareWebEngineProcess always sets Qt::AA_ShareOpenGLContexts. It turns the sandbox off only when running as root and QTWEBENGINE_DISABLE_SANDBOX is unset. By default Chromium starts one renderer per view, and each renderer holds its own copy of the engine's heaps. GL drawing pulls in a driver, and Mesa's software GL alone is roughly 40 MB per program. I'll add --process-per-site to QTWEBENGINE_CHROMIUM_FLAGS so all the views share one renderer. When the user hasn't chosen QT_QUICK_BACKEND, I'll switch Qt Quick to the software back end. A user who picked a back end keeps it, along with the shared contexts it may need. Setting QUILLON_WEBENGINE_DEFAULTS keeps the old behaviour, which makes it easy to compare memory or rule this out when something breaks.

The flags must respect the user's own. The user's string is trimmed and kept first, and ours is appended only if it isn't already there, with no stray leading space when the string is empty. I'll put this in a pure chromiumFlags function so a test can pin these cases: empty input, input with padding, and input that already contains the flag. The root-sandbox handling stays as it is and runs before the early return. The header comment needs updating to match.